Some source files do not match the project's formatting style. In this file, one inner loop puts its whole body on the same line as the for header, and a one-line accessor is spread over three lines. Other files have similar drift. The code should be reformatted to the shared style so that later diffs show only real changes. Behaviour must stay exactly the same.

In Headless::CaptureRect, the inner x loop pushes pixels from screen.pixels, and that statement sits on the same line as the for header. The line runs past the column limit the formatter enforces. The opposite problem shows up in Headless::PreferencesPath: it is a braced body spread over three lines, while its neighbours DocumentsPath and ResourcesPath are single-line definitions. The ternary it contains, which chooses between impl_->preferences and paths::PreferencesPath(), fits within the limit on one line. I'm moving the loop body onto its own indented line and collapsing PreferencesPath to one line to match the functions around it.

This is whitespace only. Expressions, casts and evaluation order stay the same, so nothing needs a new test. The existing capture and path tests should still pass, and running the formatter again should leave the file unchanged. The other files have the same kind of drift, such as wrapped initializer lists, an if/else split over four lines and an extra blank line. I'm reformatting them with the same tool in the same pass so that the whole tree agrees.